When the catalogue index starts, it should come up from the picture saved on disk before the database is reachable. Building the title table from a million titles blocks for seconds while the trigram postings are built, and the first visitor has to wait. The table should be usable at once, with the same search answers, and the postings should follow later.

Today the TitleTable constructor always builds titleTrigrams_. It starts a std::async on a second core while the code index is sorted, then waits on get() before returning. Nothing can read the table until the postings exist. I want a constructor flag that leaves the postings out, and a const method that builds them once. Searches may already be reading the table while that runs, so titleTrigrams_ and the once_flag are mutable. The build runs under std::call_once, and an atomic postingsReady_ is stored with release after assignment. Readers load it with acquire and only then touch titleTrigrams_. I use a flag rather than a mutex around every search, so readers never block. The snapshot just forwards addPostings and hasPostings to its shared base, so pictures sharing that base benefit too.

Until the postings are ready, titleMatches must take the full-scan path, so the answer is unchanged. memoryUsage must not read the postings before they are ready. A test should show that titleMatches returns the same rows before and after addPostings. It should also show that concurrent addPostings calls build only once, and that a search running meanwhile stays correct.